The header view builds its labels and picks a random line through loose global helpers: a cast function and a class-level view factory. These are being retired across the codebase in favour of the project's own object-support layer. This file should move over with the others so that it no longer depends on those helpers. The labels it produces must look and behave exactly as they do today.

Right now makeLabel gets its UILabel by calling UIView::viewWithFrame with UILabel's class and CGRectZero, then passing the result through objc_cast<UILabel>. The random subtitle line is pulled from the randomTexts array and cast with objc_cast<NSString>. The same conversion is under way in the developer table cell and in the face tests. Those files allocate through objc::allocInit with an initWithFrame selector and check types through orvane::as. Both names come from support/Objects.h, so that header has to be included here too. For the label I call objc::allocInit<UILabel> directly with orvane::sel::initWithFrame and CGRectZero. The type is already known, so wrapping the result in a cast adds nothing. I also go through the prefs selector table the way the developer cell does, not through a string-literal selector.

I have to check that orvane::sel::initWithFrame actually exists in prefs/Selectors.h and add it if it does not. For the random line, orvane::as<NSString> should return null when the element is not a string, which is what the test pins for orvane::as. A nil line would then reach setText, probably as before. Tests should confirm that the header still gets labels with the expected font and text, and that a random line is picked.